Several screens each declare their own copies of the same look values: the Arial font name, the pale cyan screen background, and the light cyan command-button colour. The constant names even differ between screens. The copies can drift apart, so the screens can stop matching. One shared palette is wanted, so that every screen draws from the same definitions and stays consistent.

Right now the plate screen defines kArial and kButtonColor, Rgb(128, 255, 255), in its anonymous namespace. It applies that colour to every CommandButton through SetLook. The write, select-tics, wizard, opening and mirror-setup screens repeat the same values. The mirror screen names the button colour kToolColor, and several screens repeat Rgb(244, 255, 255) as their background. The mirror screen also keeps private kW and kH reference dimensions. I'm moving these into a shared platform/screen_palette.h and including it in each screen. The header will provide kArial, kScreenBackground, kToolButtonColor and the layout width and height.

The plate screen keeps its own kBackground, which aliases kPlateScreenBackground (&HFFFFF0). That is a different colour from the shared screen background, so folding it in would change how the screen looks. Only the button colour and font move here. Colours such as kBlue, kBlack and kWhite stay local, though several screens repeat them. Moving them would widen the header. Once the header exists, a local kArial in any file that includes it would clash with the shared name, so every copy in such files has to go. That needs a grep. A test should check that buttons still get Rgb(128, 255, 255) and that the plate screen keeps its own background.